When the settings document holds a menu place other than 1 or 2, such as 3 or 99, the plug-in disagrees with itself. The menus, the General Settings dialog and what OK saves each read the value differently. Any such value should mean the main menus: the menu appears in the main and book main menus, the dialog shows "Main FrameMaker menu", and OK stores 1.

Right now the group C reader only replaces Setting16 with 1 when it is zero or below, so a 3 or 99 passes through unchanged. The menu builder adds the book main menu entry only when placement equals the main-and-book value. The dialog selects the main menu radio only when Setting16 == 1 and the Element menu radio otherwise. A stored 3 therefore probably leaves the menu out of the book main menu, while the dialog shows "Element menu". OK then saves what the dialog shows, which silently turns the 3 into the Element menu place.

I want one rule everywhere: 2 means the Element menu, and anything else means the main menus. I normalise on read, so that any value other than ar_MENU_IN_ELEMENT_MENU becomes ar_MENU_IN_MAIN_AND_BOOK. Zero and negative values still end up as 1. I also make ar_DefineMenus and the dialog's radio test for "not the Element menu" rather than "equals 1", so that neither depends on the normalisation having run. This file needs tools/menus.h for those names. A test should store 3 and 99 and check three things: the plug-in menu is in !MakerMainMenu and !BookMainMenu but not ElementMenu, the dialog selects the main menu radio, and OK stores "1".